Several source files, this benchmark among them, do not match the project's automatic formatting style. Trailing comments sit at hand-picked columns instead of the formatter's alignment. Short if/else bodies, switch cases and long calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites untouched code, and real edits pick up unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only meaningful differences.

The benchmark file was laid out by hand. In Lv2Scenario and in the private Input struct, trailing comments are padded out to columns that do not follow from the longest declaration in the block. The formatter aligns them two spaces past the longest line instead. In PluginRow, the choice between twin.Warm() and twin.Replay() is spread across four lines. The formatter style used elsewhere in the tree puts each short branch on a single line. In Scenarios(), the two durvane entries pack the comparison and the list pairs onto one overlong line. The formatter breaks that line so the list pairs start their own line, aligned under the opening brace.

The cause is that these parts were never passed through the formatter, or were reflowed by hand afterwards. I want to fix this by running the formatter itself rather than nudging columns by hand, because hand alignment is exactly what drifts. The same run also touches the other files that share the problem. Their comment columns move, a fall-through case body is split across lines, one-line switch cases are expanded, an empty constructor body becomes {}, and a few lambdas and calls are rejoined or rewrapped to fit the line limit. I should check that nothing non-whitespace moves in any of them.

Edge cases are mostly about meaning. The if/else in the warm-then-check loop has to keep the same branches, and with single statements there is no dangling-else risk. Braced initializers in the scenario table must keep their nesting, so that each scenario still gets its comparison, its (pin, value) list and its fill function in that order. Reflowing the comments must not carry a comment onto a different member.

For verification, the project should build as before, and the benchmark's built-in check should still pass. That check compares the plug-in's outputs with the host twin's and skips with "the plug-in's output differs from the host's" if they differ. The real pin is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check in CI, it would probably enforce exactly that.